The CSV export's header row is supposed to be in the language in use, but a few column titles are still fixed English text. These are the company column and the skew columns (High, Low, Value), plus the Value column after the H test. A Japanese or German user gets a header that mixes languages. Every title in that row should come from the language file, like the other titles.

In CCSVReport::WriteHeader almost every title already goes through S() with a StringId. A few are still hard-coded. WriteTitle("Company") sits between the operator and the contractor. After the propagation-delay titles, the skew's High, Low and Value sit in a std::string list next to S(ids::kCsvLimit). There is another WriteTitle("Value") after the H result. These never change with the language. I'll give each one a string id: kCsvCompany, kCsvSkewHigh, kCsvSkewLow and kCsvValue. Value is shared by both places that use it. The skew loop then becomes a plain StringId list like its neighbours, with no mixed std::string list left over. The ids and their text still have to be added to the string-id header and to every language file, and the English file needs the old wording.

The column positions must not move. In the English test the company title sits at header[6] and the skew's high and low at 32 and 33. The test's fake language shows ids as "<id>", so it should expect those placeholders and no longer "Company". The Japanese cp932 export test should check columns 1, 2, 6, 32, 33 and 34 against the Japanese strings. That also confirms the new text encodes cleanly in cp932.